The Money tests contain their own little helper. It sets the TZ environment variable for the length of a test and puts the earlier value back afterwards. Other valuation tests that format dates in local time need the same behaviour. Copying the helper into each test file invites drift and subtle restore bugs. We want one shared test utility for pinning the time zone during a test, and we want the Money tests to use it. The behaviour of those tests should stay exactly as it is: the same zones, the same expected strings, the same absurd-date checks.

Today the Money test file defines a TimeZone class inside an anonymous namespace. Its constructor reads the current TZ through std::getenv and keeps it in a std::optional<std::string>. It then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. Three tests use it: the British day-and-month formatting test and the absurd-date test pin "UTC", and the time-zone test opens nested scopes for "America/New_York" and "Asia/Tokyo". The helper is sound, but it is private to this file. Anything else that formats local dates would have to copy it.

I'm moving the helper into a shared header, InventoryCore/Valuation/ScopedTimeZone.h, under hoardwell::testing as ScopedTimeZone. I put it in a testing namespace, not in hoardwell itself, to make clear it is a test fixture and not production API. In this file I drop the local class and its includes (cstdlib, ctime, optional, string). I keep limits, because the NaN case still uses std::numeric_limits. I add a using-declaration so the call sites read ScopedTimeZone zone(...). The utc helper stays in the anonymous namespace. I still need to confirm that the shared header keeps the same semantics. It must distinguish "TZ was unset" from "TZ was empty" and must call tzset on both set and restore. It should probably also be non-copyable, so a copy can't restore twice.

No expectations change. The tests that follow remain the proof: "4 Mar" for 00:30 UTC on 5 March seen from New York, "1 Oct" for 20:00 UTC on 30 September seen from Tokyo, and non-empty text for ±1e300 and NaN. The nested scopes in the time-zone test do not check that each guard's restore runs before the next guard sets a new zone.